Reading a query result in blocks is slower than it needs to be. Every reader of more than one row gets fresh memory for its block buffers, up to a megabyte, and frees it when done. The pages fault in one at a time as the driver writes rows, because a text column's values lie its declared width apart. On a read of a few hundred rows this costs more than the rest of the layer's work. Back-to-back queries should reuse that memory. Readers running at the same time, including on different threads, must still read only their own rows.

Today BlockReader::Bind gives each Column two separate allocations: a unique_ptr<char[]> of width times rows for values, and a unique_ptr<SQLLEN[]> of rows for lengths. Both are freed with the reader. So every query maps large blocks, faults their pages in while the driver fills them, and unmaps them again. The cost is the page faulting on fresh memory, not the rows themselves, so the fix is to stop handing out fresh memory each time.

My plan is to put all columns' values and indicators in one buffer that the reader owns. Each column gets raw pointers into that buffer, and each slice is rounded up to alignof(max_align_t) so any bound C type, including SQLLEN, sits aligned. When the reader is destroyed, its buffer goes to a single process-wide spare slot behind a mutex. The next Bind takes the spare if it is at least as large as needed and otherwise allocates. When a buffer is given back, the larger of the two is kept.

Only one spare is kept, so readers alive at the same time each own their buffer, and the lock makes the handoff safe across threads. One hazard remains. The statement must not fetch into the buffer after the reader has given it away. The owning recordset's block_ is destroyed before statement_ today, so I will move block_ above statement_, which makes the statement go first. A test should run two threads on their own connections, repeatedly reading different column sets in opposite order, and require that every read matches the row-by-row result and really was block-read.